Choosing a different drive/controller in setup kind 2 leaves part of the previous one's configuration behind. Only some fields are cleared; accessories, the ready flags and the extra texts carry over. Every choice a new drive/controller needs should start fresh, so stale settings cannot leak into it.

Today `DriveControllerChoiceStep::recorded` clears a hand-picked subset when not loading a project: notes, part number, option code, options and expansion I/O. It leaves `Drive_Controller_Extra`, `Drive_Controller_Extra_2`, the JTR/DUW ready flags and `Drive_Controller_Accessories` alone. `frmDriveController_Setup::resetRecord` keeps its own, different list. Any field added later would have to be remembered in both places. I'm grouping the kind-2 state into one value held in `sharedState`, so a single default assignment resets all of it, and Reset can do the same.

Order matters in `recorded`. The reset also clears `Drive_Controller_Name`, so it has to come before the new name is assigned. During `Loading_Project`, nothing is reset, so stored values survive a replay. The accessor aliases, `AxisSnapshot` and the kind-1 code need to move to the grouped fields. A test should configure one drive/controller, choose another, and check that every field is back at its default while the name is the new one. A second test should check that loading a project keeps what it reads.